When the screen benchmarks run in the main window, the app's daily automatic backup starts up too. It copies the large benchmark clinic while screens are being timed, which skews the numbers, and it keeps a copy every day. Benchmark runs should do no real backup work.

ScreenBench::runInMainWindow turns on QStandardPaths test mode and then creates a CKLApp and calls InitInstance. Probably part of that startup is the day's automatic backup, which copies the clinic data. With the large benchmark clinic loaded, that copy runs beside the timed screens, adds noise to every measurement, and leaves a copy behind each day. Test mode moves where files go, but it does not stop the backup from running.

I would rather not add a benchmark-only switch inside the backup code. Instead I point the backup at a folder that can never exist by calling BackupSettings::chooseFolder("/dev/null/no-backups") before CKLApp is built. A path under /dev/null cannot be created, so the backup should fail at once and write nothing. I still need to check that a failed backup fails quietly, with no dialog or retry that would block the run, and that choosing the folder under test mode touches only the test settings.